A Select with a Timeout case always measures the time-out in real time on the steady clock. Code that takes an injectable Clock for its sleeps therefore cannot be tested deterministically whenever it also selects with a time-out. Tests have to wait out real seconds or accept flakiness. A Select should be able to take its time-out from a given Clock. With a FakeClock, the time-out should fire only when the test advances the clock past it, and the waiting Select should count as a sleeper so tests can synchronise on it. Ready cases must still win, and huge durations must not overflow.

Right now SelectImpl finds the timeout case and computes a steady_clock deadline with DeadlineAfter(timeout). On each pass it compares steady_clock::now() against that deadline and blocks in waiter.WaitUntil(deadline). The SelectCase carries only a duration. Nothing ties it to the Clock abstraction, which already has FakeClock with Advance, Sleepers and BlockUntilSleepers. The root cause is that the deadline is hard-wired to real time.

I'll store a Clock pointer on the case, with null meaning the steady clock, and add a Timeout(Clock&, d, fn) overload that just sets it. In select.cc a small deadline helper hides the two modes: Start, Passed and Wait. The blocking has to go through the clock, because a FakeClock never moves on its own. Polling in the Select would defeat the point. Instead I add a virtual Clock::WaitUntil(Waiter&, TimePoint). The base version maps the remaining time onto the steady clock, which serves any clock that moves with real time. FakeClock overrides it: it registers a Sleeper holding the waiter, so Advance can wake it, then calls waiter.Wait(). On return it removes itself and reports whether the clock is still short of t. That makes the Select visible to Sleepers() and BlockUntilSleepers(). I still need to check that Advance wakes sleepers by notifying their Waiter, since the Sleeper struct gets built around the waiter pointer here.

There are edge cases. A zero or already-reached time-out must run at once. The loop checks Passed() before blocking, and FakeClock::WaitUntil also returns false straight away when now_ >= t. A ready channel case still wins, because cases are tried before the timeout check. Very large durations such as hours::max() must not overflow when added to Now(), so I clamp to ±kForever before casting to the TimePoint duration. The sleeper must be removed under the lock after waking whatever the cause, so Sleepers() drops back to zero.

I'm not doing a deeper change to every deadline in the runtime. A virtual hook keeps the steady path unchanged for callers that pass no clock. The header comment should also say that among several Timeout cases the shortest counts, read from its own clock.

The tests run the Select on a separate async thread, wrapped so a hung Select is released by closing its channel and Finish fails with a deadline instead of hanging. They should show the following. After BlockUntilSleepers(1), advancing 29 of 30 seconds leaves one sleeper and no return. One more second returns index 1, runs the callback, and leaves zero sleepers. Sending on the channel while the clock stands still returns 0 without the callback and clears the sleeper. A zero time-out returns immediately, but a ready receive still beats it. A closed Signal paired with hours::max() returns the signal case without overflow.